The settings counter sits between the long comment about command words and the word pool that comment explains, so it reads as if the comment were about the counter. In the option runner, the "every option counts" notice is made twice, once per branch, with its comment above the condition. Tidy both so the code says plainly what it does, with no change to which options count.

At the top of the file, VX_settings_changes is defined right after the comment on read-only command texts, the pooled word copies and the winpthreads handle loss. That comment is about wordPoolLock and wordPool, not the counter. I will move the counter's definition above the comment so the comment again sits directly over the anonymous namespace it describes. In carryOut, VX_settings_changed() is called in both branches: after the setting handler for values of VX_TYPE_INT and above, and after the query handler otherwise. The comment saying a query may change settings too ("-b", "-delete") sits above the if, where it reads like a note on the type test.

I will make the call once, after the if/else, and put the comment beside it. Every path that reaches the handler still counts the change, and the early VX_ERROR_PARAM_REQUIRED return still counts nothing. One order changes: in the query branch the bump now comes after appendReport and store, not before. Nothing in this function reads the counter between those steps, and I doubt anything outside depends on the order, but anything that polls the counter should get a quick look. A test should check that a setting and a query each raise the counter by one, and that a missing required parameter does not.